Several DA server tests declare OPCHANDLE locals without initializing them and pass their addresses to AddItem. If an AddItem call fails or does not write the handle, later code can read an indeterminate value. Compilers and static analysis tools may then warn that the value might be used uninitialized, which adds noise to the test build. These handle variables should always start from a defined value, so the tests build cleanly and behave the same from run to run.

In this test file, AddItemsReportsEachErrorKind, WriteThenReadRoundTripsEveryType and ItemQualityControlSetsSubStatusAndLimits each declare OPCHANDLE variables with no initializer and pass them as out-parameters to g.AddItem. The ASSERT_EQ on S_OK normally ends the test before a handle could be used after a failure. Even so, the compiler cannot see that AddItem always writes through the pointer, so it probably flags these as maybe-uninitialized. A failing path that still reached Write or Read would also use garbage. The callback tests have the same pattern in DataChangeArrivesOnTheAdvisingThreadWithClientHandles, UpdateRateIsHonoured, CancelOfAHeldRequestConfirmsAndNothingElseArrives, NothingArrivesAfterUnadvise and DelayedMethodsAndLateCompletions, so those should change at the same time.

The smallest fix is to initialize each handle to 0 where it is declared. I considered changing the Group::AddItem helper to zero the handle before the call, but that would hide how the server itself behaves. Zeroing at the call site keeps the helper honest. The separate VARTYPE canonical in the round-trip test is also declared without a value; it probably needs a look of its own. In AddItemsReportsEachErrorKind, canonical is already 0. In the roundtrip test there are two handles, scalar and array, and both need initializing. No test logic changes, so the existing assertions stay as they are. The signal that matters is a clean build with warnings enabled and the same test results as before.